Dragging the profile-intensity slider floods the log: every small step re-applies the active preset and writes "Applying preset: …" again. Each drag should instead produce one readable line with the final intensity and its label once the slider rests. The intensity must still be clamped and saved on every step.

Today setProfileIntensity clamps the value, emits profileIntensityChanged, stores it in UserDefaults and then, when no saved profile is active, calls applyPreset(m_activePreset, true). applyPreset logs "Applying preset: %s" before it does the work. A slider drag calls the setter many times a second, so the log gets one preset line per step, and that line also says nothing about the intensity. I plan to split applyPreset: it keeps the log line and then calls a new selectPreset, which holds the actual work. The setter calls selectPreset, so it re-applies the preset without logging. It then cancels any pending note and schedules a new one with scheduler().after(intensityNoteDelayMs, …). When that fires it logs "Profile intensity N % (label)".

I could have throttled inside applyPreset. But explicit preset changes should still log every time, and only the intensity path is noisy. The test drives a drag of 40 steps from 0.66 to 1.05, advancing 20 ms after each step. The delay has to be longer than that, so the note fires only after the last step. After the last step the intensity should read 1.0, clamped, both in memory and in defaults. After settling, the only PresetManager message should be "Profile intensity 100 % (Maximum)", and brightness should end at 0.52.